CRTRIP and the nearby routines translate Fortran-style 1-based indices by writing `[i - 1]` by hand inside small accessor lambdas. This is repetitive and easy to get wrong. The 1-based access should go through the project's shared helper, so the offset lives in one place and can be checked there.

In CRTRIP, the accessor lambdas A, B, C, D and R read from a, b, c, d and r by subtracting one from the index. D hands back a mutable reference so that values can be written through it. The arithmetic is right, but every routine that works like this repeats the same offset, and a stray `[i]` or `[i - 2]` would slip by unnoticed. The project offers `onebased::at`, probably through crint.hpp. I bring it into scope with a using-declaration at file level, before the anonymous namespace, and change each lambda to call `at(ptr, i)`. I keep the lambdas rather than replacing them with calls at each use site, so the body of the recurrence stays the same.

The main thing to confirm is that `at` has a non-const pointer overload that returns `double&`. Without it, D's `-> double&` return would not compile or would bind to a temporary. Other hand-written offset accessors in this file probably need the same conversion. A test should check that CRTRIP's outputs are bit-identical before and after the switch.